The formatting in this source file doesn't match the project's formatter style. Short guarded statements such as early returns and single-statement ifs are split across two lines. Meanwhile the switch cases in jsonEscape are packed onto one line each. The result is churn whenever someone runs the formatter, and noisy reviews. I want the file brought in line with the configured style so that reformatting it produces no changes. Behaviour must stay exactly the same.

This is a whitespace and layout change only, so behaviour must not move. Options::get returns std::nullopt when values_.find(name) misses and the mapped value otherwise. parseFormat maps "table", "kv" and "json" to their OutputFormat values and returns nullopt for anything else. jsonEscape escapes the quote, backslash, newline, carriage return and tab, and handles other control characters below 0x20 in its default branch. writeJsonObject emits commas between fields, and newline-plus-indent only when indent is non-empty. None of that logic changes.

The cause is that the code was written against a different layout convention than the formatter now expects. That convention wants short single-statement ifs kept on one line. It also wants each case body in a switch on its own lines, with a separate break. I'm applying that convention directly rather than wrapping the short ifs in braces, because braces would be a style choice the formatter doesn't ask for. They would also leave the file drifting again. I'm also not touching the default branch of jsonEscape or the multi-line stream expression in writeJsonObject, since they already fit.

The main risk is a typo while reflowing. That could mean a case that loses its break and falls through, or an if whose body detaches. Each case in jsonEscape has to keep its own break. No new test is needed, but the existing tests should still cover the escape table and parseFormat's rejection of unknown text. They should also show that a non-empty indent yields one line per field with a trailing newline before the closing brace. Other files may need the same treatment; that still needs a look.